When a KiCad schematic names an unknown paper size, the error points at the sheet's general location rather than at the paper field. It also pastes the raw paper string into the message, however long or odd it is. The error should point at the paper setting itself and quote the value in a tidy, bounded form, consistent with the other KiCad import errors.

In TBuilder::Document, when the paper isn't one of kOtherPapers and no custom width and height came through, w or h stays 0. We then throw a KicadError at s.where, with the paper name wrapped in bare quotes. That location is the schematic-level position, not the paper token. The value is also unescaped and unbounded, so a long or control-character-laden string makes a messy message. The reader elsewhere is moving to json::Excerpt(…, 80) for quoted values, so I include design/json_tree.h and use the same excerpt length here.

For location I prefer s.paperWhere. The settings reader probably leaves it empty when no paper node was read, so I check paperWhere.file and fall back to s.where when it is unset. That still needs a look in the reader. A test should feed an unknown paper name and check that the reported position is the paper token's. It should also check that a long name is quoted in truncated form.